The main window cannot yet show skeleton evaluation results. After an all-data or region plot with the skeleton option, the user wants a characteristics window listing the evaluated coefficients. That window's guide-line setting should redraw the graph. The evaluation also needs the window's editor and ELASTO.CSV hooks, so it can run from the UI and not only in batch.

TOpening implements GraphHost for the graph command. GraphHost now derives from SkeletonHost, and the skeleton evaluation asks the host for four things: the ELASTO.CSV file, a way to enable the editor's wall button, a way to show the editor, and a way to show the characteristics. TOpening has to override all four. It also needs to own the characteristics window, the same way it owns m_pauseWindow. I forward-declare TCoeff, keep an m_coeff pointer next to the other window pointers, and give it an accessor like pauseWindow() so tests can reach it.

elastoFile() returns the member m_elasto, which stays open while the program runs. I don't create a file per run. setEditorWallButton and showEditor only record requests in m_state, and I still need to check where those flags get consumed. showCharacteristics renders the labels and coefficient rows the last evaluation left, then shows and raises the window. Button4Click renders the same data after every run. currentOptions has to read the new check boxes and m_coeff->guideLines(), so m_coeff must exist before the first redraw. Tests should check that toggling guide lines triggers a redraw, and that the window matches m_state.graph.skeleton after each evaluation.